Texts that are too long for their place in the Qt list box, list view and icon view are clipped without any sign, and the user cannot read the rest. A narrow column such as a speed reading ("1234 KB") loses its last characters even though it only just fails to fit. The list box's items also sit right against its left edge. In the icon view, a selected item's text keeps its normal colour on the selection fill. I want cut texts to end in "…" and show in full as a tooltip on hover. Texts that only just overflow should be drawn a little smaller so they fit. List box items need some room from the left edge, and a selected icon item should read clearly.

Today `ListBoxView` is a plain `QListWidget` with uniform item sizes and no horizontal scroll bar, drawn by the default delegate. The list view is a `QTableWidget` with `tightCellStyle()`, word wrap off and no frame. Neither does anything about text wider than its cell, and neither offers a tooltip for it. The icon view paints its own items. It clips to each text element's rect and draws the raw text with `TextWordWrap`, so an overlong line just stops at the clip edge. A selected item gets a `Midlight` fill, and its text keeps the element's own colour from `textColour`.

For the two item views, the natural hook is a `QStyledItemDelegate` subclass shared by both. In `initStyleOption` I measure the text against the room the style really gives it. That room is `SE_ItemViewItemText` less the focus-frame margin plus one on each side, which is how the style itself insets text. If the text is too wide, I try the font at 0.92 and then 0.85 of its point size, and I keep the first one that fits. If none fits, I set `Qt::ElideRight` and let the style draw the "…". I also set the elide mode on the table itself. Storing tooltips on the items would not work, because column widths and texts change. Instead, `helpEvent` measures on hover and shows the whole display text only when it overflows, and it hides any stale tip otherwise. I apply the delegate's indent to the rect before `initStyleOption` there, so the measurement matches what is painted.

The list box indent has one subtlety: the selection must still span the whole row. So when an indent is set, `paint` first draws `CE_ItemViewItem` with text and icon stripped, which paints the full-width background and selection. It then paints the content again with the rect shifted by `kListBoxIndent` and the focus state cleared, so no second focus frame appears inside the row. With an indent of 0, the table keeps the plain base paint.

Some edge cases need care. If the font is sized in pixels, `pointSizeF()` is not positive, so I skip shrinking and go straight to eliding. A zero-width rect or an empty text returns early. Shrinking only happens once a text overflows, so fitting cells look exactly as before.

For the icon view I reuse the wrapped-text fitting that the label view now uses through `fitted_text.h`. I draw `fitWrapped(...).shown` in each element's rect. A new `cutTextAt` maps the point into item-local coordinates by taking it modulo the item size, walks the layout's text elements, and returns the whole line only if its fit reports `cut`. `event` turns `ToolTip` events into show or hide calls. While I'm here, the selection fill becomes `Highlight` and every line on it uses `HighlightedText`, which matches the tree list's selected rows and keeps selected text readable.

A test should place a long file name and a "1234 KB" speed in a list view with narrow columns. It should send a `QHelpEvent` at each cell's centre on the viewport, then expect the full name as the tooltip for the first cell and no tooltip for the speed, since the speed fits once drawn smaller. Label and tree-list cases alongside it check that cut text ends in "…" and short text gets no tip. The icon view's tooltip path probably deserves a similar check later.